The knowledge classifier hard-codes '|' as the pattern alternation separator when it trims a trailing bar from a reply list. It also carries its own code page 932 character walk. The pattern library should be the one place that knows which byte separates alternatives, so other code does not duplicate that knowledge and drift from it.

Today DropTrailingBar walks the list itself, stepping over a two-byte character when IsLeadByte holds and a byte follows. It then compares the last single-byte character with a literal '|'. The lexer already holds the text of every token in kTokenTexts, and the bar token's text is at TokBar. So the lexer can answer "which byte separates alternatives" from that table, with no second literal. I give it a tiny function that returns kTokenTexts[TokBar][0], declared in pattern/pattern.h next to IsMetacharacter. I prefer this to exporting kTokenTexts or the token enum, because that would leak the lexer's internals to the knowledge code.

The lexer's header comment and the lexer header's "Leaves this file" lists need the new name. IsLeadByte and CharacterLength are moving to base/cp932.h. The classifier then includes that and steps with StepCharacter; its exact behaviour still needs a look. A test should pin the case where a bar is the second byte of a two-byte character at the end of the list, which must not be dropped, alongside a real trailing bar, which must be.